The AuditDetailTest.DetailsOnA120LineReader test is flaky. After the details check finishes and the status text clears, it immediately expects the Details, partial reset and happy-hour reset buttons to be enabled. A poll cycle that starts a key read at that moment can briefly grey them, which fails the check. The test should tolerate that transient state.

After waiting for `checked` and an empty status label, the test reads the enabled state of `kDetails`, `kResetPartial` and `kResetHappyHour` once and expects all three to be true. The simulated reader has a key in its field, so a poll cycle can start a key read between the details run ending and these checks. While that read is in flight the window greys the buttons. This is a legitimate UI state, but it makes the one-shot assertions race against the poll timer.

I'd rather wait for the window to settle than stop polling in the test or loosen the page's enabling rules, because the greying is correct behaviour. I'll wrap the three enabled checks in `WaitFor` with its default timeout and keep the comment explaining why. The `kResetDeposit` check can stay a plain `EXPECT_FALSE`: bail is off, so it stays grey whether or not a read is running, and waiting would only hide a regression.